The console's main window shows no camera picture today. Starting and stopping the camera do nothing, the photo and record buttons write no files, and the frame-rate switch has nothing to drive. The colour, effect, overlay and title switches, and the double-clicks on the video area, camera label and picture panel, also do nothing. Operators need the live camera in the window, with both the raw and the processed picture, plus working snapshots and video recording. A camera should be selectable, including at launch with --camera. Saved snapshots and videos must never overwrite files from an earlier session, and failures should show in the status line.

Right now StartCamera, StopCamera, TakePicture, RecordClick and StopRecordClick are empty. TimerFPS is created with no handler. takeSnapshot builds a name from SnapshotBase, SnapshotNumber and ".bmp", hands it to the empty TakePicture and bumps the counter. So a snapshot does nothing. Once it does write, it would overwrite whatever an earlier run left under that number. The video switches and the three double-click targets probably have no handlers bound yet. I'll confirm that against the form setup.

Frames arrive on the capture thread, so the frame pipeline must not read state_ or the widgets directly. I'll give the pipeline its own controls. SyncVideoSwitches copies the colour switches, balance, level and the FPS, temperature, humidity and title switches into those controls. It runs in FormCreate, on both slider changes, on each colour button and on the title switch. The temperature and humidity buttons already have click handlers for telemetry. I'll wrap the existing handler and call it first, so the overlay sync is added without replacing it. The capture's "no image" callback also runs off the GUI thread, so it posts showStatus through a queued invokeMethod.

FrameCallback puts an upright copy of the raw frame in Panel1, but only when the size matches the expected frame width and height. It then forwards the frame to the pipeline, whose result handler fills Panel5. The camera source comes from the --camera text when one was given. Otherwise it is the CameraIndex row of availableSources, and an out-of-range row simply starts nothing. Picking a camera through Label12 clears the --camera override so the chosen row wins. A cancelled dialog, or one with no row selected, leaves the running camera alone. StartCamera also turns effects off, so a restart always begins with a plain picture. After the property pages or the title dialog, I re-enable the controller and re-acquire the joystick, because the dialogs may have taken it.

TakePicture holds the surface lock while it writes the DIB. That keeps the picture from changing mid-write. It now returns whether the write succeeded and reports a failure in the status line. PhotoCommand takes the next free snapshot name instead of trusting the counter, then sets the counter one past the number used. The increment is guarded at INT_MAX so it cannot overflow. If no free name is left, nothing is written and the status says so. Panel3's double-click saves to a name the operator chooses and remembers it as the next default.

RecordClick does nothing more while a recording is running. Otherwise it pauses frames and starts the recorder on the next free video name from the current surface, then unpauses after a second. The compression switch and Intervalo are passed through. Open failures and recorder failures go to the status line. The LED blinks and the Record button is disabled until the recording stops. StopRecordClick clears the recording flag first and waits briefly, then stops the recorder, whose lock lets a frame being added finish. It reports a write failure as an incomplete video, then restores the LED and the button. These sleeps block the event loop, so showStatus now repaints immediately. FormDestroy also stops the recorder, so closing the window mid-recording still finishes the file.

Tests should check several things. A snapshot must skip over an existing file with the current number, and the counter must stay put at INT_MAX. A second RecordClick during a recording must not restart it, and StopRecordClick must do nothing when no recording is running. Slider and switch changes must reach the pipeline controls. A cancelled Select CAM must keep the current source.